The corpus helper in the CLI tests and the section banner above it break the file's formatting rules. The long directory_iterator line and a banner comment that runs one character too wide need fixing, so the file passes the project's formatting check without changing behaviour.

The corpus helper takes a folder name and builds the path DEVREPLAN_FIXTURES_DIR plus "/" plus that name inside the range-for header. It walks the directory with the error_code overload, so a missing folder just yields an empty list. It then sorts the paths and returns them. The header line is long, probably over the column limit. The "The corpora" banner also has one more dash than it should, so it likely no longer lines up with the other section banners.

I want a purely cosmetic fix. Hoisting the path into a const std::string dir reads better than wrapping the for header across lines, and the loop then fits on one line. Behaviour stays the same: same path, same ec handling, same sort. Trimming one dash from the banner fixes the width. There is no new test to write. The existing corpus-driven tests should keep finding the same files in the same order.